Handling a discovery reply repeats by hand what choosing a row in the IP list already does: set the current row, hand the row's address to the host, pick the row's MAC and announce the change. If the two copies drift apart, a fresh search could leave the configuration addressing a different matrix than the row the user sees selected, especially past 256 replies, where the discovery record wraps. Reply handling should select the first row exactly as a user selection would, with no change in what users see. The discovery and network-configuration code should also be easier to follow.

Today `takeDatagram` skips our own one-byte request, appends the datagram to `buffer_` and, once the buffer holds `kDiscoveryReplyMinBytes`, calls `interpret()` and then clears the buffer. `interpret()` returns early when the two signature bytes do not match. Otherwise it formats the MAC as twelve hex digits and the address as dotted decimal, appends both to the row lists and the wrapping record, and then does its own selection of row 0: it sets `currentRow_`, calls `host_.setMatrixAddress` with the front address, sets `selectedMac_` from `rowMacs_.front()` and notifies. That is the job of `selectRow`. It is also where the subtle point lives, that the MAC must come from `rowMacs_` rather than from the record, which wraps after 256 replies.

I want to fold `interpret()` into `takeDatagram` and end the reply path with `selectRow(0)`, so that a reply and a click in the list share one path. I still need to check that `selectRow` does everything the inline code did, which is setting the row, pushing the address to the host, taking the MAC from `rowMacs_` and calling `changed.notifyChanged()`, and that it accepts row 0 while the list has at least one entry. After the push it always does. Keeping `interpret()` as a helper is possible, but the function is short, and a single function makes it plain that the buffer is cleared whether or not the signature matches. I read the signature into a bool, format the fields and clear the buffer before the early return, so the buffer is now cleared before the row is added and the host is told, rather than after `interpret()` returned. The record write becomes `discoveredMacs_[discoveredCount_++]`. The count is a `uint8_t` and there are 256 slots, so it wraps as before.

In `search()` I assign `listening_` directly from `socket_.bind` instead of setting it true after a successful bind. The flag has just been set false, so the result is the same, and the failure path still notifies and calls `host_.searchFailed()`.

Alongside this, `NetHost` is small and only discovery and the network configuration use it, so I plan to define it in the discovery header and have the configuration header include that header instead of repeating its own includes and forward declaration. The redundant `NetMessages.h` include in the source goes, since the discovery header already brings it in, and the long comments get trimmed. `NetworkConfig::open` absorbs `fillFields`, and its public `message()` accessor goes. Any callers of that accessor, and any includes of the old `NetHost` header, need a look.

Tests should pin the behaviour that must not move. A reply without the signature adds no row and still empties the buffer. A datagram that is only our request byte is ignored even when a MAC would start with that byte. Each signed reply calls `setMatrixAddress` with the first row's address and `discoveryReply` once. After more than 256 replies, `selectedMac()` is still the first row's own MAC, not the wrapped record entry.